A connection attempt can hang forever. If a server accepts the TCP connection but never answers the WebSocket upgrade, the client never fails the attempt and never retries. After a close, a peer that keeps the socket open can also hold the connection indefinitely. The whole attempt (connect, TLS, upgrade) needs a configurable deadline. The closing handshake needs a short bound of its own.

Related problems. A port above 65535 should be rejected rather than silently connecting somewhere else. Logged URIs should not show user/password credentials. The per-message executor overhead under load should drop.

Today the connect path resolves, connects and (for `wss`) runs TLS without any expiry on the `tcp_stream`. `websocket_handshake` explicitly sets `handshake_timeout` to `none()`. Nothing bounds a peer that completes TCP and then stays silent: the coroutine just sits in `async_handshake`, and the channel never gets a failure to retry on. The same `none()` also applies to the closing handshake, so after a close frame the stream can wait on the peer forever.

`TimeLimits` already travels in `Config`, so I add a whole-attempt deadline and a closing-handshake bound there. `builder` must carry `config.limits` into `RequestDescription` so the connector can see them. Before each `async_connect`, plain and TLS alike, I call `expires_after(request.limits.handshake)` on the lowest layer. That one expiry keeps running through TLS and into the upgrade, so the attempt has a single budget rather than one per step. I also set the WebSocket `handshake_timeout` to the same limit, so beast's own opening-handshake timer is armed too. Idle timeout stays `none()` and keep-alive pings stay off, because the channel watches liveness itself.

Once the upgrade succeeds, the attempt deadline must not fire on a healthy connection. So I call `expires_never()` on the TCP layer and reapply the options with `handshake_timeout` set to the closing-handshake limit. Beast then uses it for the close. One subtlety sits in the error branch. A timeout mid-upgrade can leave a half-parsed response whose `result_int()` is neither 0 nor 101. The current condition would then report an `HttpRefusal` with garbage status and headers. I exclude `beast::error::timeout` from that branch so it surfaces as a plain WebSocket error and is retried.

For ports, Boost.URL accepts any digit string, and the resolver would wrap a large value onto another port. A helper that accumulates digits and bails as soon as the value exceeds 65535 avoids overflow on long strings. `parse_target` refuses the URL with "URL error: invalid port number". I declare the helper in the header because session setup wants the same check when it builds its URI. For logging, a redaction helper finds the authority by hand (after "://", up to the first '/', '?' or '#'). It does this so even an unparseable URI is masked. It uses the last '@' within the authority, so a password containing an unencoded '@' is still fully hidden, and replaces everything between "://" and that '@' with "***". Without "://" or without an '@' in the authority it returns the URI unchanged. The connect log in `manage` should probably switch to it; that still needs a look.

On the strand: `make_strand(ex)` on an executor that is already a strand, or a type-erased one, stacks strand on strand, and every handler pays for both layers. I unwrap a `strand<any_io_executor>` to its inner executor. If that is an `io_context::executor_type`, I make the strand directly over it, and otherwise fall back to `make_strand(base)`. Serialisation is unchanged; only the layering goes.

Tests should pin down the silent-server case. A bare acceptor that never accepts, with a short handshake limit and retry delay, must produce repeated attempts rather than a hang. They should also check that a timed-out upgrade is not classed as an HTTP refusal. Unit tests for the port check should cover 65535, 65536 and a very long digit string. Redaction tests should cover user-only, user:password, '@' in the path or query (untouched), and no scheme.